The report concurrency stress test does not exercise the app's real write path. It builds an entry through the fixture, saves it, and then posts a hand-made "mainContextDidChange" notification with a made-up ContextChanges payload. That only checks that a manual post empties the caches, not that a real save does. The test should write entries the way the application does, on the main queue, so that the save itself announces the change and empties the caches. Then ThreadSanitizer checks the races that can actually happen.

Right now, in each run the loop dispatches a breakdown operation and a chart operation onto a two-thread asio pool. Meanwhile the main thread calls makeEntry and save() from the fixture, builds a UserInfo with a ContextChanges for Entity::session, and posts "mainContextDidChange" by hand through NotificationCenter::defaultCenter(). Then it drains MainQueue. The notification is hand-built, so the test gives the caches an assumed shape of the change. If the real save announces something different, or announces from another queue, this test would not notice.

I want the write to go through the data layer. I'll create a MainDataProvider once before the loop. In each run I'll call createTimeEntry with a begin time of monday plus a day plus i*600, an end 300 seconds later, the task's objectID, false, and no optional value. I'll wrap that call in the runOnMain test helper so it executes on the main queue the way app code would. After that, MainQueue::shared().runPending() still runs, so any follow-up the save posts, including cache invalidation, is delivered before the next run. The makeEntry/save pair isn't needed here, and the explicit post goes away too. That leaves the ContextChanges, ContextChangesNotification and NotificationCenter includes unused. I'll swap them for the MainDataProvider and testsupport/RunOnMain headers.

I should check a few things before relying on this. runOnMain should wait for the provider's result and not deadlock if it's already on the main thread. createTimeEntry's parameter order and the meaning of the false flag need confirming. Whether the provider's save really posts the context-change notification that ReportCacheProvider listens for still needs a look, since the test now depends on that. The kRuns loop, the pool size and the futures stay the same. The test's value is still ThreadSanitizer reporting no races between pool readers and main-queue writes plus cache clearing.